The video area is not set up fresh when a run starts, and when the engine reports that a file has no video, nothing tells the window to take the video panel down. Audio-only playback, or a run that ends early, can leave stale video state behind. Each run should start from a prepared video area and cleanly drop it when there is no video.

Right now the core only tells the video side to hide, lay out or reveal itself. A late reveal from an ended run is guarded inside the window by the m_revealRun counter. That hides the real problem: the window never learns when a run begins, or that a run has no video at all. I want the core to state these moments outright. StartRun calls PrepareVideo before it asks for VideoWindowId and VideoColorKey to build the command line, and the new NoVideo handler calls WithdrawVideo. With that in place the counter in the window can go.

Both calls go through the video interface, so every implementer needs them. That includes this recording fake, which logs each call as a string. I give it PrepareVideo and WithdrawVideo entries in the same style as its neighbours. Tests should pin down that PrepareVideo is logged at the start of each run, ahead of the other video calls, and that a no-video report logs WithdrawVideo and not RevealVideo. I should probably also check how NoVideo interacts with an earlier VideoSized in the same run.